Writing the write-back journal is slower than it should be on large write-backs, which journal tens of thousands of lines. The writer builds the journal text one small append at a time: single characters, short numbers, hex digits and tabs. The text buffer it uses makes each of those small appends cost more than it needs to. The header's phases line also builds a throwaway string per id. Make building the journal text cheaper. The bytes written to disk must stay exactly the same, so existing readers and journals are unaffected.

Today the journal text lives in a QByteArray. The header text in the constructor, the pending lines in FPending and the argument to Append all use it. The appenders already avoid a temporary per value. AppendNumber formats with std::to_chars into a stack buffer. AppendHex resizes the output once and writes digits through a raw pointer. The remaining overhead is the buffer type itself. Nearly every call is `out += '\t'`, `out += '~'` or a few characters, and QByteArray's single-character append goes out of line and checks for sharing. std::string's append of a character is inline. That is why I'm moving the whole text path to std::string, and not tuning individual call sites further.

Switching means every appender takes `std::string&`: AppendNumber, AppendHex, AppendBytes and the AppendLine template. AppendNumber can append the range `digits, end` directly. Once single-character appends are cheap, AppendHex no longer needs its resize-and-pointer trick. Two `+=` per byte is simpler and avoids exposing the data pointer. Its trailing-zero handling stays as it is: a run is only collapsed into "~<count>" once there are at least ShortestZeroRun zeros. Repeat was a QByteArray, and appending that to a std::string doesn't work cleanly. I'll make it a plain `constexpr char[]` holding "=".

The constructor needs care. Magic becomes `Magic.toStdString() + '\n'`. The "when" line switches from toLatin1 to toStdString. The output is the same, because an ISO date with milliseconds is plain ASCII. The phases line currently builds a QByteArrayList of QByteArray::number strings and joins them with commas. I'll write each id straight into the text with AppendNumber, putting a comma before every id but the first. For an empty Phases this still yields "phases\t" followed by a newline, the same as joining an empty list. to_chars and QByteArray::number agree on decimal for negatives too. Field lines still come from AppendLine with the UTF-8 name.

Append now takes a std::string. It passes `text.data()` and `text.size()` to WriteAt as a span of bytes. Because `size()` is unsigned, adding it to FSize needs an explicit cast to qint64. Finish has to test `FPending.empty()` in place of `isEmpty()`. In the header, the Append declaration and FPending's type change, and `<string>` gets included. Written and EndRun also append into FPending. They probably go through AppendLine and AppendBytes, so they should compile unchanged, but I still need to check them for any QByteArray-only calls on FPending. AppendBytes still compares the QByteArray field values against `before`, and only the output side changes.

I considered keeping QByteArray and reserving capacity up front, but that doesn't remove the per-call cost of the out-of-line append. Going to std::string is a contained change, since the text never leaves this writer except as raw bytes to WriteAt. I won't add a reserve in AppendHex for now, because std::string grows geometrically anyway.

The test that matters is byte-for-byte equality with what the current writer produces. It should cover the magic line and the table, when and phases header lines, with several phases and with none. It also needs field lines, records with repeated fields written as "=", and hex values with fewer and with more trailing zeros than ShortestZeroRun. It should check that the final FSize equals the file length, and that an empty FPending writes nothing on Finish.